The residual plot shows each point's residual as an arrow, but it says nothing about how well the fit determines that point. For the planned printable report, a reader needs to judge each residual against its uncertainty. Where the fit provides an error ellipse for a point, the plot should draw it at the same exaggeration as the residuals and oriented correctly. The scaling should leave room for the ellipses, and the legend should say that ellipses are shown. Plots whose points carry no ellipse should look exactly as they do now.

Today `residualPlot` puts a dot at each point and, when the arrow would be at least half a unit long, a line along the exaggerated residual. The arrow is coloured red if the point fails the w-test. While scanning the points it tracks `maxResidual` from the finite residual lengths, which probably drives the exaggeration. The legend at the bottom reads "residuals exaggerated N times; red: w-test failed". `PlotPoint` has no way to carry an error ellipse, so the plot cannot show uncertainty, and the HTML report that is being added needs that.

I give `PlotPoint` three fields: the semi-major axis, the semi-minor axis, and the azimuth of the major axis in degrees clockwise from the plot's vertical axis. All three default to NaN, so existing callers that fill only the residual keep their current output. Each ellipse is drawn as an SVG `ellipse` centred on the point, with radii scaled by the same `exaggeration` as the residuals, so the arrow and the ellipse can be compared directly. For orientation I rotate instead of computing endpoints. The page's y axis grows downward, so a major axis at azimuth az points along (sin az, −cos az), which is a rotation of az − 90 degrees from +x in SVG's clockwise-positive convention. Azimuth 0 then points up and 90 points right. A comment records this, because the sign is easy to get wrong.

A point gets an ellipse only when all three values are finite. The semi-major axis also goes into `maxResidual`, so a point with a small residual but a large ellipse still pushes the scale and its ellipse does not run off the plot. The legend checks whether any point has a finite semi-major axis. If so, it reads "residuals and error ellipses exaggerated …" and adds "; green: error ellipses". If not, the text stays exactly as before. The callers that build `PlotPoint`s from the fit, probably in the report code, still need to fill these fields wherever the adjustment yields a covariance.

Tests should pin down several things. Points without ellipses must produce output identical to today's, legend included. An ellipse's radii must equal the semi-axes times the exaggeration. The rotate angle must be azimuth − 90, so azimuth 0 gives −90 and 90 gives 0. A large ellipse must enlarge the scale. The legend wording must change only when an ellipse is present.